The bulk episode name refresh reads every Selected Episodes entry's rename data through a Qt SQL query that the store keeps in a named query slot. That slot exists only for this one refresh, and its default text is empty because the refresh builds its own SQL for the display mode. The wanted outcome is that the bulk rename-data read takes no slot at all and hands each entry's row to its caller through the store's own statement type. Names, list texts and written results should stay exactly as they are today.

Today RebuildEpisodeNames calls ForEachEntryRenameData with StoreQuery::SQLUpdateEpisodeNames. For each entry, the callback gets the NamingRow list and the QSqlQuery positioned on that entry's row. It reads QVariants from it: column 4 as a bool to decide whether to rename, columns 0 and 1 as rowid and episodeid, and column 2 as the stored clean filename. Column 3 is read as a bool when the list text is the name, and otherwise it is the stored grid text, compared with column 5 on both nullness and string value. DefaultStoreQueryText has a case for SQLUpdateEpisodeNames that only returns an empty QString, which shows the slot carries nothing useful.

I am dropping the StoreQuery parameter from ForEachEntryRenameData and passing a const StoreStatement& to the callback. The callback then reads the row with the statement's boolean, integer, text and isNull accessors instead of QVariant conversions. The header forward-declares StoreStatement in place of QSqlQuery and StoreQuery, so this file must include catalogue/storestatement.h. The empty SQLUpdateEpisodeNames case is deleted; the enum value itself probably goes too, which still needs a look. In namingdata, LoadRenameData still uses QSqlQuery. A small QueryRow wrapper that mirrors StoreStatement's accessors lets the shared column-reading code serve both paths, and ShowValues::fill takes an optional rowid instead of a QVariant. The simpler route of keeping the slot and only swapping types would keep the slot that exists only for this refresh, so I am not taking it.

The null handling is the delicate edge. The old test compared QVariant nullness first and then string values. I keep the same shape with entry.isNull(5) against entry.isNull(3), plus text comparison. Written->Texts receives the same text string as before. Tests calling ForEachEntryRenameData need the new signature. loadsRowsByColumn should still collect entries 8, 30, 40 and 50 by entry.integer(0) for both languages and media settings. storeFailureIsReported should still get false when a table is dropped.